There is no coverage today for restoring an adapter in access-point mode when the stored setting tree is empty. Such a restore should bring up a usable default network. The SSID should be "WLAN_AP", in the store and on the driver. The channel should be 6, and the store and driver should agree on it. The SSID should not be hidden, and the MAC filter table should be filled with zero addresses. The station tree should receive only the shared operation region. This matters because a fresh install in AP mode must come up working, not blank.

The simulated restore tests so far cover refused pushes, where the stored values stay as they were. Nothing checks what happens when access-point mode is restored onto an empty tree. That is the first-run case: the driver is switched into AP mode with SetWL_OperationMode_STA_AP(handle, 1), the store's operation mode is set to kAccessPointMode, and then Restore runs. I want a test that pins down the defaults and confirms the device ends up with them, not just the store.

I check the SSID on both sides. The store's string must be u"WLAN_AP". QueryWL_SSID fills a buffer of VZ_SSID_SIZE bytes, which needs the array header, and must return 7. The first seven bytes of that buffer must read "WLAN_AP". For the channel, I compare the store's value with Driver().QueryWL_Channel and also require 6, so the test catches both a mismatch and a wrong default. HideSSID must be "0". I spot-check MACFilterAddr15 as "00 00 00 00 00 00", which probably covers the end of the filter table, so the whole table was seeded.

The edge that is easy to get wrong is mode separation. AP defaults must not leak into the station tree. After switching the store to kStationMode, the SSID must be empty and OperationRegion must be "0", because the region is the one value both modes share. I keep to assertions on stored and queried values rather than exact call sequences, so the test stays robust in the simulated driver.